The right-click menus of the mail windows do not match. The folder list menu ends with "Close Window" and "Help", the preview pane menu ends with only "Close Window", and the read window menu has no Help entry. None of them offer "Floating &Tips", so tips can only be toggled elsewhere. The server headers window also needs a pop-up menu with the same "Change &User Profile" choice. Every pop-up should end with the same entries: Floating Tips, Close Window and Help. The profile submenu should behave the same everywhere, so users find each command in the same place.

Right now this file defines a free function `profileMenu(FolderWindowHost&, name)`. It builds the "Change &User Profile" entry from `host.userProfiles()`. The entry is hidden when there is no profile list or when `usersListBox()` has no more than one name. Each name is cut to 64 characters, the active index is checked, and choosing an entry calls `selectActiveProfile`. `listMenu`, `previewMenu` and the read window's `popupMenu` all call it through their host. That ties the helper to `FolderWindowHost`. The headers window only holds a `ProfileLists*` in its `commands_`, so it cannot call it.

I'll move this submenu into the profiles module, next to `changeUserProfileEntries`, as a function that takes a `ProfileLists*` and the entry name. The existing entry builder already produces the captions and the checked state, so I'll call it with a 64-character cut instead of slicing `usersListBox()` by hand. The visibility test becomes `lists->size() > 1`. I need to confirm that `size()` counts the same profiles that `usersListBox()` lists, and that the checked flag from `changeUserProfileEntries` matches `activeIndex()`. Otherwise the submenu changes behaviour while it moves. The three call sites here and in the read window then pass `host_.userProfiles()`, and the old function and its declaration go away.

The ends of the two menus in this file differ for no good reason. The list menu builds Close and Help inline, and it enables Help by hand with `registeredCommands().available(cmd::kHelp)`. The preview menu has Close only and no separator in front of it. I'll add one private member that appends three entries: "Floating &Tips" bound to `platform::kFloatingTipsCommand`, "Close Window" wired to `escapePressed()`, and "Help". Each is named from a prefix, so the names stay `popListView_Close`, `popPreview_Close` and so on. Both menus call it. The preview menu gains a separator before the tail to match the list menu. The member has to be declared in the form's header.

For Tips and Help I'll use `platform::commandMenuEntry` with the registered commands instead of the local `commandEntry` plus a manual `enabled` line. I still need to check that `commandMenuEntry` derives the enabled state from availability the way the old Help code did, so that Help is not offered without a handler. The read window uses `platform::kHelpCommand` for Help while this file uses `cmd::kHelp`. They are probably the same command, but I'll verify that. I'm not sharing the append helper with the read window or the headers window, because they are separate classes with their own close handling. The headers menu has no close command and falls back to an empty `Commands` when none are registered. Repeating three entries there costs less than a cross-class helper.

Edge cases for the profile submenu: a null profile list and a single profile must both hide the submenu without building children. The early return handles this before `*lists` is dereferenced. The lambda captures the raw pointer and an index, the same as before, so the lifetime assumptions do not change. Tips and Help need to behave sensibly when the command registry lacks them, which should be the case if `commandMenuEntry` disables or hides them.

Tests should check that the list, preview and read menus each end with Tips, Close and Help in that order, with the expected names. The Tips entry should point at `kFloatingTipsCommand`, and Close should still trigger the escape behaviour. For the profile submenu, tests should cover: hidden with zero or one profile; one child per profile with the active one checked and the others unchecked; captions cut at 64 characters; and selecting child `i` making profile `i` active. A headers-window test should confirm its menu has the profile entry under `mnuHeaders_Profile`.